The strobe pacer sometimes decides that the step timer has moved to a new grid when it has not, and starts its grid over. It happens when the timer's next deadline can only be guessed: the stepping thread was held up while it read the timer, or a deadline was already due and not yet handled. The guessed deadline can be late by that much, so it looks off the grid. Only a genuinely restarted timer, or a different interval, should count as a new grid. A guessed reading on the same interval should keep the current grid.

Today `StepThread::timerGrid` reads the timerfd up to `kGridReads` times, with the clock read on both sides of each call. It stops early once a read is tight (within `kGridReadSpread`) and the timer is not due. If no attempt gets there, it still returns the last reading, and nothing tells the caller it was a guess. When the timer was due, it puts the next deadline a whole interval from the read. `PresentPacer::sameGrid` then checks that the intervals match and that the deadline's offset from `m_gridStart`, modulo the interval, lies within `kSameGrid` of zero or of a whole interval. A guessed deadline fails that check, and the pacer takes it for a grid of its own.

I would keep the retry loop, but have it record whether it ever got a tight, non-due read. That goes into an `exact` field on `Stepper::TimerGrid`, which defaults to true so existing brace-initialised readings still build. The grid test moves onto the reading itself as `follows(start, interval, tolerance)`, so the pacer calls it and the test can reach it without a thread or a timerfd. A mismatched or zero interval never follows, even when guessed. An inexact reading on the same interval does follow. An exact one still goes through the offset check. I prefer this to widening `kSameGrid`, because a wider tolerance would also hide real restarts.

The test should pin down both edges of the tolerance: 1999 µs late or early must still follow. A deadline before the grid's start must also follow; its offset is negative, and C++'s `%` keeps the sign, which is why both offsets go through `qAbs`. A 3.5 ms offset must not follow when exact, but must follow when guessed. A different interval must fail whether exact or not, and so must a stopped timer.